The keep-the-best test in the score server suite only sends one level per request, so it never checks a single top-ten submission that carries scores for several levels at once. It should cover that case and confirm that trimming to the kept count still happens for every level in the submission.

Right now KeepsTheBestOfEachLevelAndCountry seeds an old store with 1255 entries (210 on level 0, 209 on level 1), starts the server with "--keep 10" and "--rate 0", then loops over levels 0 and 1, sending a separate SV_TopTen request per level, each packing one entry with score 1 << 30. Afterwards it expects 1255 + 2 − 200 − 200 stored names. Because each request names one level, any trimming that runs only for the first level of a submission, or only once per request, would still pass.

I'll replace the loop with one SV_Get whose SV_PackEntries holds both entries, {0, "n0"} and {1, "n1"}, and assert it returns 200. The expected count stays the same. That pins down that one request adds both scores and trims both levels. Whether the server side needs changing to meet this still needs a look.